The skill-archive benchmark times each install as its whole child process. That figure includes reading the archive from disk and starting and ending the process, so it overstates what the install itself costs. It is also the number compared against `unzip -q`. I want the reported install time to cover only the install, starting once the archive's bytes are in memory, because that is the point where the window hands the bytes over. The peak memory should still count the archive being held, and the whole-child time should remain visible next to it. A ratio against unzip would also help.

Today run_case runs three children through in_child. The first reads the archive alone. The second reads it and calls hl::install_skills_from_zip. The third runs `unzip -q`. The printed install seconds are the second child's wall time as in_child reports it, so the read in read_all and the child's own overhead are mixed into them. read_all also builds its string with istreambuf_iterator, which grows the buffer as it goes. That makes the read slower and may leave more memory in the peak than a window holding the archive bytes once would use.

I'll take Clock::now() inside the child after read_all has returned and stop it right after the install call. The child exits after in_child runs it, so it has to hand the duration back somehow. Writing the seconds to a small file in dir and reading them in the parent after in_child returns is the simplest way. A pipe would also work, but in_child would probably need changing for that. The child's full wall time stays as child_s and is printed beside the install time, and the peak KiB still comes from the whole child, so holding the archive stays in that count. I'll change read_all to size the string from fs::file_size and fill it with one read. That matches the window's single in-memory buffer and affects the archive-alone row too. The line also gains install_s / unzip_s.

Edge cases: if the child fails before it writes the timing file, the read in the parent leaves install_s at 0 and the printed ratio is meaningless. The file is also reused from one repeat to the next, so a failed child could leave a stale value from an earlier repeat in place. Deleting the file before each run would help. A check should confirm that install_s never exceeds child_s, and that the peak still includes the archive size.